A zip archive with a damaged central directory can make the zipper misbehave badly. If an entry claims an absurd compressed size, or a local header offset far past the end of the file, adding or removing an entry can try to allocate gigabytes just to read a few hundred bytes. It can also write a new archive that still lists the bogus entry. Sizes and offsets taken from the archive should be checked against the real file. An archive whose entries overlap or run into the directory should be marked as needing a rebuild, so the next change keeps only what can actually be found.

Today ReadAt rejects only a negative position, a non-positive count, or a failed seek. Then it calls Archive.read(count) with whatever count the caller passed, and that count usually comes straight from a central header. A compressed size near 4 GiB therefore becomes a request for a buffer of that size, even when the file holds far less. ReadEntryData has the same trust: it works out where the data starts and reads CompressedSize bytes without asking whether those bytes belong to the entry at all.

The first fix goes into ReadAt. I compute what is left in the file past the position, refuse when nothing is left, and read the smaller of count and that remainder. Every caller gets this for free. Callers that need an exact length already compare the size they get back, as ReadEntryData does, so a short read still counts as a failure rather than an allocation storm.

Clamping alone does not stop a damaged entry from being kept, though. For that I want a consistency check after ReadCentralDirectory has filled in the local names and extras. Each entry runs from its LocalHeaderOffset, through the local header, name and extra field, to the end of its compressed data. That end must not pass the directory offset, and entries sorted by start must not overlap. If either rule fails, I set Rebuild. Appending after the last entry, or shifting entries in place, would otherwise keep the lie or overwrite a neighbour. A rebuild from a scan of local headers is the honest path. I also set Rebuild when the local name and extra read comes back short, since that means the header sits past the end. These are small static helpers for computing the end and for the extent check, declared in the header next to ReadAt.

ReadEntryData gets its own guard: if start plus CompressedSize passes End.DirectoryOffset, it fails. The check sits before the zero-size early return, so an entry whose start is already inside the directory is refused too. Sums are done in qint64, so 32-bit fields near their maximum cannot wrap.

The test builds a small archive and damages it in two ways. The image's compressed size is patched to nearly 4 GiB and the document's local offset to far past the end. Then it adds or removes an entry under an address-space limit of current use plus 1 GiB. It expects no exception, a valid result, and the image gone. A second case sets the image's size to the file size, so it runs into the directory. That must report NeedsRebuild, and the archive written next must list only the folder, doc.kml and the new file.